Importing a switch list from a CSV file that a spreadsheet saved fails. Such programs often write a byte-order mark before the header row. The importer then doesn't recognise the first column caption, for example "Address", and the import finds no switches or skips them. Users should be able to export their switch inventory from a spreadsheet and import it straight away, without cleaning the file by hand. A file with a leading byte-order mark should import exactly as the same file without one.

Today ZnImportSwitchCsv passes its text straight to ParseCsv. It takes the first record as the header and looks up each wanted column by its caption. When the file begins with U+FEFF, that character stays glued to the first field of the header. A caption like "Address" in the first column then reads as the mark followed by "Address" and never matches. If the address column is the one that fails to match, the import probably reports a missing column and returns nothing. That is what a user sees with a spreadsheet export.

The cleanest place to handle this is at the top of ZnImportSwitchCsv, before parsing. If the text starts with QChar(0xFEFF), I drop that one character and parse the rest. I could teach the column lookup to ignore a leading mark on the first caption, or trim it in ParseCsv. But the mark belongs to the file, not to any field. Stripping it once at the start keeps the header logic and the CSV parser unaware of it. A short comment saying spreadsheets put it there explains why the check exists.

As for edge cases, I remove only a single mark and only at position 0. A mark anywhere else is data and is left alone. An empty text doesn't start with the mark, so it still reaches ParseCsv unchanged and the empty-records early return still applies. I don't trim whitespace or other characters here. The fields are already trimmed per field, and the header behaviour shouldn't change beyond the mark. If the caller decodes the file as UTF-8 and Qt already drops the mark, the check is simply a no-op.

The test for CSV import gets one more expectation. A text of QChar(0xFEFF) followed by "Address\n10.0.0.9\n" should yield exactly one imported switch. That pins down that the address column is found despite the mark, and that the one data row is taken. It sits beside the existing case where a file without an address column imports nothing, so both sides of the header lookup are covered.

While in this file I'm also bringing formatting in line with the project style. Some signatures and conditions were wrapped early and now fit on one line: WriteWholeFile's condition, ZnWriteSwitchList's signature, the BulkRepetitions clamp and the hostName check. One-line function bodies like KnownVersion and ZnNewSwitchId are split. The switch in ZnVersionName puts each return on its own line. The field lambda in the CSV import is broken over lines. None of this changes behaviour. The version names, the known versions 0, 1 and 3, and the clamp to kMaxBulkRepetitions all stay as they are.

The other files touched alongside are mostly the same reformatting in tests and the switches form. There are also small unrelated fixes there, such as the state tooltip and the Enter-key test. I won't tie those to the byte-order-mark fix. The import change itself needs nothing elsewhere, because the function's signature and results are unchanged.